Programs that call ShellExecute with the "explore" verb, or with verbs in unusual case such as "Explore" or "OPEN", should open a folder just as "open" does. A path whose parent folder is also missing should report SE_ERR_PNF, so programs that check the result react correctly.

The existing test shows that a verb with no association, like "print", returns SE_ERR_NOASSOC. A missing target returns SE_ERR_FNF. Opening a folder with "open" is handed off as a "document" request. I need to confirm how the verb is matched today. My guess is that only an exact lowercase "open" is recognised, so "explore" and differently cased spellings fall into the no-association branch. My plan is to compare verbs case-insensitively and send "explore" down the same folder path as "open". I prefer this to a separate explore branch, because nothing here opens a folder any differently from a document request.

The missing-path case needs care. When the target's parent directory does not exist either, the result should be SE_ERR_PNF, not SE_ERR_FNF. That means checking the parent before settling on the file-not-found code. The test should pin down three things. "Explore" and "OPEN" on a real directory both return more than 32. Exactly two requests are recorded, and the first is of kind "document". "explore" on a path nested under a missing folder returns SE_ERR_PNF.